When a page is printed to PDF, whether through "Save as PDF" or "Print to File" in the printer dialog, links that point somewhere in the same page stop working. Examples are a table of contents made of "#section" anchors, or links written as the page's own file name plus "#name". In the viewer they jump to the named place. In the PDF they are dead text. The PDF should keep them as clickable links that go to the right page and height. Links to other files, to the web, or to names the page does not define should stay as they are.

The paging code today does two things. It collects page marks from the laid-out document and cuts it into slices of rows [Top, Bottom) that follow one another without gaps. Nothing in it knows about links. The printer draws each slice onto a device page and returns only a page count and an error, so whatever writes the PDF has nothing to turn into link annotations. To fix this I need two things in document coordinates: where each internal link's text sits, and the row its target starts at. Then the printing side can map both onto pages and points.

A link counts as internal if url::resolveLink against the document's BaseUrl and DocumentPath reports sameDocument. It also counts if the link is not external and its cleaned absolute path equals the document's own path, which covers "page.htm#end". In either case the anchor must be found in IDNameList, and its TargetY becomes the destination. Many font runs share one TUrlTarget, so I cache the result per target pointer in an unordered_map of optional<int>. A nullopt entry caches the misses as well, and unresolvable links are skipped cheaply.

For the boxes I need to walk every section at any depth. Sections sit inside blocks (unless DisplayNone), table cells (skipping spacers), and inline-block objects in a section's Images. A small recursive visitor over TCellBasic items handles this, and it stays separate from the page-mark walk because that walk has different concerns. I skip sections whose fonts carry no link. For each line I intersect every linked, non-hidden run with [Start, Start+Ln). I trim any trailing spaces and kLineBreakCode characters so the box does not reach past the visible text. Then I measure left and right with drawnWidth from DrawX plus LineIndent. Top is Y plus SpaceBefore and the height is LineHt. A link wrapped over two lines therefore gets one box per line. Runs of the same link that sit side by side on one line merge into one box: same TargetY, same top, and the previous right equals the new left. Empty or zero-width pieces are dropped.

The printer also needs to find the page for a row. I use an upper_bound on Bottom. A row equal to a slice's Bottom belongs to the next slice. A row below every slice maps to the last page, and an empty list maps to zero, so a target near the very end never indexes out of range.

Outside this file, TPrintResult gains a list of PDF links. printPage keeps only links whose source and destination pages both fall inside the printed range. It converts pixels to points with 72 divided by PixelsPerInch, offset by the paint rect and the slice's Top. writePdf closes the file first and then adds the annotations, and the print dialog does the same for PDF output. That post-processing lives in a separate pdf_links unit, which I still need to check.

The test should lay out a page mixing "#end", a web URL with "#end", "other.htm#end", "#nowhere", and "page.htm#end". Only the two same-page forms should yield boxes, with exact pixel extents in the fixed-width test font. A wrapped link inside a narrow div should give two boxes, one on the "wrapped" line and one on the "link" line. All targets should equal the h1's YPosition. pageOfRow should be pinned on slice starts, a slice boundary, the last row, and a row far below the document.